When a logged operation involves a secret, such as the password given to make:user, the secret can still end up stored in the operation's recorded command line, because only the streamed output is cleaned. Each caller also has to supply its own cleaning function, and anyone wanting the run's combined output must clean it again. Secrets should be kept out of the recorded command, the streamed lines and the saved log, and the cleaned output should come back with the result.

Today runLoggedOperation builds the SiteOperation straight from request.command, so whatever the caller put there is recorded verbatim. Cleaning depends on an optional request.redact callback. When present, it is applied to each streamed line and to result.combined() when the log is empty. When absent, lines pass straight through to the sink and to request.lines. So the command is never cleaned, and a caller that wants the run's text, for an error message for example, gets result.combined() raw and has to remember to clean it itself.

I want callers to hand over the secret strings, not a function, as request.secrets, and to apply one shared routine, gitcore's Redactor::redact, everywhere: to the command before the SiteOperation exists, to every forwarded line, and to the combined output. The forward lambda captures the secrets list, so the separate unredacted branch goes away. I still need to check that Redactor::redact returns its input unchanged when the list is empty, since most runs have no secrets. The combined text is now always computed, not only when the log is empty, because it goes back in LoggedOperationResult as a third, trimmed field. The log is still only filled from it when nothing streamed.

ComposerService::logged has to change its signature from a redact function to a QStringList, and every caller that built request.redact needs moving over. A test should pin down four things. A secret in the command must not appear in operation->command. Streamed lines reaching both the sink and request.lines must be redacted. The fallback log must be redacted. The returned text must be redacted and trimmed.